The repayment chart's payment line and its right-axis title both say "Monthly payment". That line plots only principal and interest, while the summary's "Monthly payment" also includes tax and PMI. Readers see two different amounts under one name. The chart's series, axis title, legend entry and spoken description should name the line for what it actually plots.

Today RepaymentChart builds payment_ with the series name "Monthly payment", and configureAxes sets the same words as the right axis title. The legend marker takes its label from the series, so it says "Monthly payment" too. The line plots the principal-and-interest payment, which changes when the rate changes. The summary uses "Monthly payment" for the total, which adds tax and PMI, so the same label points at two different numbers. The cause is only the label. The data is correct, so I will rename rather than change what the line plots.

I will use "Principal and interest" for both the series and the right axis, so the legend and the axis agree. The chart description phrasing also moves to "the principal and interest payment stays / changes". The tests should check the series name, the right axis title and the legend marker label, including after rate changes make the marker visible. They should also check the description sentences. The hidden-by-default visibility of the series and the axis stays as it is.